The evaluation backend sources do not match the project's brace and access-specifier style. Function and constructor bodies open their brace on the same line as the signature, empty constructor bodies are written inline as "{}", and "public:"/"private:" labels are indented two spaces inside classes. The wanted outcome is that these files follow a single consistent style: function bodies, including constructors and destructors, open their brace on its own line, and access specifiers are flush with the class keyword. Behaviour must not change at all. The point is cleaner, consistent code and quieter diffs whenever someone runs the formatter.

Right now the Slurm array backend file puts the opening brace at the end of the signature for every free function and member function. That covers numberText, ArrayRun::run, submit, submitGeneration, waitWatching, liveJobs, poll, outcomeOf, settle, withdrawPending, scancelAndWait and cancelAll, plus SlurmArrayBackend's constructor and run. The ArrayRun constructor ends its initializer list with an inline "{}", and the destructor opens its brace on the signature line. Inside the class, "public:" and "private:" are indented by two spaces. The local backend, the Slurm steps backend, the batch evaluator and the work-folder helpers all use the same attached-brace style, so this is a project-wide formatting question and not something specific to this file.

The need is consistency. I want function definitions to put the opening brace on its own line and class access labels to sit at the class's indentation level. Most likely this comes down to the formatter configuration: brace wrapping after functions, plus no access-modifier offset. Then I reformat every affected source file in one pass so that later functional changes are not buried in whitespace noise.

I could hand-edit only the functions I touch in future work, but that leaves the files mixed and every later run of the formatter churns them again. Changing the configuration and reformatting everything at once is cleaner. I also keep the rest of the current layout as it is. Control-flow statements such as "for (;;) {" and "if (...) {" keep their attached braces, and class and struct definitions like "class ArrayRun {" and "struct Task {" still open on the same line. Only function bodies are affected. One-line empty bodies such as LocalBackend::afterBatch(bool) {} appear to stay on a single line, while constructors whose initializer list spills over several lines get an empty brace pair on separate lines. That follows from how the formatter treats short functions, so I accept it rather than forcing one form.

There are edge cases. Where the reflow changes line breaking, it has to stay within the column limit. LocalBackend::finish shows this: its parameters now fit on one line once the brace moves down, so the formatter joins them. Multi-line initializer lists, like the SlurmArrayBackend constructor's m_programPath initializer, must keep their continuation indentation, with the brace starting on its own line after the last initializer. Comments directly above functions, such as the note on ~ArrayRun about cancelling whatever is still queued, must stay attached to the right function.

Nothing else needs to change in behaviour. Headers and test sources probably contain the same patterns and still need a look so the whole tree is consistent. The config file change has to be committed alongside, or the next formatter run will revert everything.

For verification, the build must produce identical behaviour. Running the existing test suite unchanged is the real check, since no logic, string or identifier is touched. A formatter check in CI, running the formatter in dry-run mode with errors on violations, would pin the style down so these files cannot drift back.